TTrackBar and TScrollBar each carry their own copy of the same message handling: they claim the arrow keys from the dialog and repaint on focus changes or enable/disable. Keeping two copies in step is error-prone. Both controls should share one implementation while behaving exactly as they do now.

Today TTrackBar::WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS and returns at once. On WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED it calls TCustomControl::WndProc and then Invalidate(). Everything else goes to TCustomControl::WndProc. TScrollBar has its own WndProc override doing what is probably the same job. Any fix to one can silently miss the other. Since both derive directly from TCustomControl, I can put a small intermediate class, TArrowKeyControl, between them and TCustomControl. It inherits the constructors and owns the single WndProc. I move the scroll bar's body there rather than the track bar's, so I must check that it matches the track bar's switch case for case, including the early return on WM_GETDLGCODE. Otherwise the track bar's behaviour changes quietly.

Both classes then derive from TArrowKeyControl, drop their WndProc declarations, and call the new base in their constructors. The new class is declared in the scroll bar's header before TScrollBar, so the track bar's header has to see it. The include order needs a look. Tests should check that each control still asks for arrow keys, and that focus changes and enable/disable still trigger a repaint, so the focus rect appears and disappears.